While a take plays, the deck repaints too much. Every position update (the model sends them 30 times a second) redraws the seconds ring and the lights as separate layers on each frame, even though most of the picture has not changed. The deck should repaint only what actually looks different, with the base and its lights kept as a ready picture. Playback should then cost little and stay smooth at the deck's frame rate. The class documentation should describe this.

Today DeckRing's doc says the moving layer draws the trace, the seconds ring and the sweep on every frame. It says only changed parts are repainted, but the ring is part of the per-frame drawing. In DeckLayers, the lights' arcs and the ticks are built once per size and drawn separately from the base picture. In setState, a Playing state whose position moves makes the deck take the full state-change path. I am reworking this so the base picture (DeckFacePicture) carries the lights and the seconds ring's ticks as they are. Only the trace and the sweep remain per-frame drawing.

For a running, unpaused take, setState now takes a short path when the frame clock is active and the take was already running unpaused. It stores the state and calls refreshPress, so the clock digits update at once and the ring catches up on the next frame. I don't add a separate ring repaint, because frames keep coming while the platter turns. When paused, or when the frame clock is stopped, the full path still runs. A change of pause state also takes the full path. The DeckRing doc comment must say the base and its lights form a kept picture, and that only what differs is repainted, "and nothing else with it". Tests should check that a playing position change while frames run repaints only the press area. They should also check that pausing or stopping still resets the sweep, and that the painted region covers every widget pixel.